Integer fields (Int8, Smallint, Word, Integer, UInt32, Largeint) do not take the data set's direct text read the way string and GUID fields do. Their text always goes through the generic value path. They should read straight from the record buffer as decimal digits, with an empty text when null, just as text fields already do.

Today LoadFixed decodes each integer code on its own. Int8, Smallint, Word and Integer come back as int32. UInt32 and Largeint come back as int64. TData::GetText also needs the same decoding so it can print digits straight from the record, and I don't want a second copy of that six-way switch. So I am moving the width-aware read into a shared LoadInteger in the codec header, next to StoreInteger. It widens every integer code to int64 and returns false for any other code. LoadFixed then only has to narrow the result back. It keeps int64 for dcUInt32 and dcLargeint and casts everything else to int32, so the variant each code returns stays the same. Every non-integer code still falls through to the existing switch.

In GetText, the integer branch checks for null first and gives empty text. Otherwise it formats the number with to_chars. The tests should cover the far end of each integer range, such as int64 max and int32 max. They should also check that a stored zero still reads as "0" and not as a null. The field-text test needs to confirm that integer fields now ask for direct text while Boolean, date, float and currency fields do not.